Enumerator names are spelled two ways in the codebase. Some scoped enums prefix every value with "k": the try-time choice for the retrying serial write, and the skip state and step result of the send filter. The rest of the project names enum values plainly. This mix makes the code harder to read and leaves contributors unsure which style to follow. All scoped enums should use the plain style. Behaviour must not change: the same bytes get written, with the same timeouts and retries, and the send filter accepts, skips and ends exactly as it does now.

The retrying serial write takes a TryTime argument with two values. With kOneCharacter each try gets rec.TimeMultiplier. With kWholeRest each try gets BlockTimeout(rec, rest) for the bytes still unsent. WriteRawChar and WriteChars pass the one-character value. WriteBuffer and BufferedWrite pass the whole-rest value. The send filter has its own Skip and Step enums whose values also carry the "k" prefix. The code is correct as it stands. The need is only for consistent naming.

I plan to rename the values in place, keeping each enum's shape and order. TryTime becomes OneCharacter and WholeRest. Skip becomes None, WholeLine, LineEnds and RestOfLine. Step becomes End, Skip and Accept. I considered aliasing the old names so call sites could move over gradually. With so few uses, that would only keep two spellings alive. Since these are enum class values, every use is qualified, so the compiler flags any spot I miss.

Two edge cases need a look. First, in the filter, Step::Skip and the enum Skip share a name. Inside the Step scope this is legal, but I should confirm that no unqualified use of Skip inside SendFilter becomes ambiguous. Second, Skip::None could collide with a None macro from some platform header. I should check the includes on every target we build for.

Several other things have to change with this:
- the TryTime declaration and the comment above it in the TCom class, which names both values;
- every call site in this file, meaning the timeout choice inside WriteRetrying and the four send paths;
- the send filter's enum declarations and its Reset and Feed.

I should also grep for any other uses, such as tests or switch statements elsewhere, and update them.

The existing tests should pin behaviour. A single character still gets one TimeMultiplier per try, and a buffered block gets the per-byte timeout. For the filter, a Ctrl-Z without subOK_ ends the send. A marked character at the start of a line drops the whole line and the line ends after it. A marked character mid-line, unless it is '*', drops the rest of the line but keeps the line end. A marked single character is skipped. None of these results should differ from before the rename.